The engine check can only say a program file is an MSI package, an NSIS installer, an InstallShield setup, or unknown. Inno Setup setups are common, and today they come out as unknown. That includes the setup, the program it unpacks into a temporary is-*.tmp folder, and its uninstaller unins000.exe. The planner should recognise all of these as Inno Setup, from the file's own bytes, on Linux as well as on Windows.

The header lists the engine values Unknown, Msi, Nsis and InstallShield, with EngineName giving their lower-case names. InstallShield is recognised from the CompanyName, ProductName, FileDescription or InternalName in the version information. For Inno Setup I want two signs, and either one should be enough. The first is the setup loader's table: RCDATA resource 11111 starting "rDlPtS", which Inno Setup 5.1.5 and later write. The second is the version information's Comments saying the file was built with Inno Setup. The Comments sign matters because the unpacked setup program and the uninstaller carry only the Comments, not the table. So I add Inno to the enum, name it "inno", and document both signs. A file that is cut short, or that has neither sign, stays unknown.

In the implementation, the resource walk inside ReadVersionResource can become a general FindResource taking a type and an id, so the same walk finds RCDATA 11111 and the version resource. The test should use a real Inno Setup build. It should break each sign in turn and expect Inno while either sign is intact, and unknown when both are broken. It should also check that every sampled truncation of the file gives Inno or unknown.